Three simulator test suites (slots, replay files and sim files) each carry their own copy of the same setup: a fresh temporary directory, a headless platform, saving and restoring `SavePath`, wiping replay slots and other save state, and small path and script helpers. The copies have already drifted apart in what they reset and how they clean up. I want one shared fixture so every suite starts from, and leaves behind, the same clean state.

Today `SimSlots`, `ReplayFiles` and `SimFiles` each derive from `::testing::Test`. Each `SetUp` calls `InitHeadlessPlatform` and `ResetRunGlobals`, remembers `SavePath`, and makes a directory with `mkdtemp` under its own `/tmp/velmora-...-XXXXXX` prefix. The teardowns differ. `SimSlots` clears replay slots, the high-score tables and `StorySeen` through a static `ClearSaveState`, then shells out to `rm -rf`. `ReplayFiles` clears slots and high scores but leaves `StorySeen` alone, and also uses `rm -rf`. `SimFiles` clears only the replay slots and removes the directory with `fs::remove_all`. The `Path` helper is copied word for word, and so is `Script` in `SimSlots` and `SimFiles`. This is how the suites drift: a new piece of persistent state gets reset in one fixture and forgotten in the others.

I'll move all of this into a common base in `support/` and have the three fixtures derive from it. `SimSlots` and `SimFiles` keep only their own helpers: `ReadSave`, and in `SimFiles` the `Directory` and `Bytes` helpers. `ReplayFiles` ends up with an empty body. `ReadSave` in both suites calls `ClearSaveState`, so the base has to expose it where subclasses can reach it, along with `dir`, `Path` and `Script`. The teardown should be the strictest of the three, clearing slots, high scores and `StorySeen`, so `SimFiles` and `ReplayFiles` now reset more than before. That should be harmless, but I'll check that no test relies on state left over from an earlier one. For removing the directory, `fs::remove_all` with an error code avoids a shell and quoting trouble, and is probably the better choice. No new tests are needed: all three suites should still pass unchanged and leave no temporary directories behind.